Some test lines are too long for the project's line-length style, and the include order in a sibling test is off. The burn-audio CLI test's help-text assertion should be wrapped so it reads cleanly and passes the formatter, without changing what the test checks.

In the burn-audio CLI test that refuses more than 99 tracks and a conversion onto its own source, the last assertion is one long line. It runs `vemor-cli burn-audio --help`, checks that the output contains "always closes it", and streams the note "the help says what SAO does". The line is probably over the width the formatter enforces. I am touching the prepare-audio tests alongside this one: I am re-sorting the fcntl include there, wrapping a long assertion, and making the free-space test less sensitive to other programs writing or deleting files at the same time. So I am also bringing this file in line with the same style.

The fix is purely layout. I move the streamed message onto a continuation line and leave the expression, the searched text and the message exactly as they are. No behaviour changes, so no new test is needed. The existing assertion should still pass unchanged, and the formatter should find nothing to complain about.